In the device importer tests, the multi-line string literal that builds the S610 HRM file text is wrapped in a way that does not match the project's formatting style. It should be reformatted so the formatter leaves it alone and style checks stay clean. Test behaviour must not change.

In the test that fills TPolarSDlgForm, the declaration of `text` keeps the first string piece on the same line as `std::string text =`. The second piece is aligned under it as a continuation. That line is long. The formatter probably wants the initializer broken after the equals sign, with both concatenated literals indented as a continuation block. The content is unchanged: a [Params] section with Interval=5, Date=20030413 and StartTime=9:16:56.0, then an empty line and the [HRData] header. The loop after it still appends alternating "76" and "81" rows forty times.

I am only moving the break point. I will not merge the literals or split them differently, because keeping the two pieces keeps the section boundary easy to see. Since the concatenated string stays byte-for-byte the same, the WriteFile call and the later dialog.Fill and checks on IntervalNote behave exactly as before. No other code has to change, and there is no new behaviour for a test to pin down. The existing test running unchanged is the check.